The setup is about to be built as a 64-bit program as well as a 32-bit one. The bitness test file only knows the 32-bit build under WOW64. Built for 64-bit, it would fail: system32's netsh.exe is then a 64-bit program, and writes to the system folder are not redirected to syswow64. The tests should run in every prefix, under either build. They should confirm that the 64-bit build sees Windows' bitness, the system folder and the registry view as the 32-bit setup does under WOW64. Redirection checks should stay limited to the 32-bit program.

Today the bitness tests assume a 32-bit process. TheSystemFolderHoldsThirtyTwoBitProgramsForTheSetup expects system32\netsh.exe to be IMAGE_FILE_MACHINE_I386 in both Windows. It explains this by system32 showing syswow64 under WOW64. On 64-bit Windows it also checks that sysnative\netsh.exe is AMD64. The file-writing test expects a file put into the system folder to land in syswow64 on 64-bit Windows and never in sysnative. None of that holds for a 64-bit process: its system32 is the real one, its netsh.exe is AMD64, nothing is redirected, and sysnative does not exist for it.

The other parts of the build give the 64-bit setup the 32-bit view on its own. The seam query becomes QuerySixtyFourBitWindows, which answers true outright under _WIN64. The registry seam adds KEY_WOW64_32KEY when the caller names no view. So the registry-view tests and the "is Windows 64-bit" test can stay as they are. They should pass for both builds, since that is the point of the seam changes. Only the folder checks really differ, and that is what I need to adjust.

For the system folder test, I keep the C:\windows\system32 path check and the syswow64-exists check, which hold for both builds. The netsh machine expectation becomes the process's own kind, chosen by sizeof(void*) == 8. I rename the test to say "programs of the setup's own kind", and the comment keeps the WOW64 explanation for the 32-bit case. The sysnative check is meaningful only to a 32-bit process under WOW64, so I move it into the file-writing test. That test already speaks of sysnative as the only way to the 64-bit folder. I wrap the whole test in #ifndef _WIN64 rather than rewriting it for the 64-bit build. A 64-bit write into system32 lands in system32 itself, which is trivially true and says nothing about the setup.

The edge cases run both ways. On the win32 prefix with the 32-bit build, sixtyFourBit_ is false: netsh is I386, there is no syswow64, and the sysnative check is skipped. In the win64 prefix with the 64-bit build, netsh must be AMD64 and syswow64 exists. The 64-bit build never runs in the 32-bit prefix, so that combination needs no care. The file header comment should say this now: the file runs in every prefix of the build, and the redirection is the 32-bit program's alone.

What the tests pin down, then, is that the system folder resolves to the process's own kind of programs under each build. The 32-bit build still sees the redirection it always did, including sysnative reaching AMD64 binaries. The unchanged registry tests should confirm that the 64-bit build's default view matches the 32-bit one's. I should still look at the RegistryViews fixture: it removes its key in both views, which probably already covers the 64-bit build.